After the aim frame, depth writing stays switched off. Later frames then draw 3D models without updating the depth buffer, so geometry can render in the wrong order. The next frame should always start with depth writing on, and the world display test fixture should start from the same render state the game sets up.

Right now PaceAndPresent waits out the frame, stores the clock in lastFrameTime and presents. It never touches depth state. The aim frame turns depth writing off and probably doesn't turn it back on, so whatever draws next inherits that. I could have the aim frame restore it itself, but any early return or new code path there would bring the leak back. Resetting depth writing in PaceAndPresent, just before PresentFrame, puts every frame on a known baseline no matter which path drew it. I'll also update the header comment so it says depth writing gets switched on.

The WorldDisplay fixture currently sets only the clear colour and background. It leaves depth test, face culling and depth write at whatever the kit defaults to. That means the tests could pass while the game runs in a different state. I'll set all three on in the fixture, matching what start-up and the previous present leave behind. I still need to check where start-up turns on depth test and culling. A test should draw the aim frame, present, and then check that an occluded model in the next frame stays hidden.